The three configuration file dialogs (Open, Open Backup, Save to Frequency List File) each set up the same default extension and filter on their own. Only the Save dialog explains why the default extension matters. The proposed save name "SN_{serial}.VexRadioConfig" is also built in two places, the GUI save dialog and the command-line download writer. If these copies drift apart, files saved under one name won't be listed by Open, or the GUI and CLI will propose different names. I want one shared definition of the dialog setup and one of the proposed file name.

Today Open1Click, OpenBackupClick and Save1Click each build a FileDialogRequest by hand. Each sets defaultExtension to kExtension and filter to kFilter, then adds its own initial folder and other fields, with a title set only by Open Backup and Save. The reason for the default extension is explained only in a comment inside Save1Click: the filters show only this extension, so a name typed without it has to gain it, or Open won't list the file. That reason holds for every configuration dialog, not just Save. Separately, Save1Click proposes "SN_" plus FileNameSafeText of the serial plus kExtension. The CLI download writer builds the same name with a literal ".VexRadioConfig".

I'll add a small helper in the anonymous namespace that takes a title and returns a request with the title, extension and filter set. The explanatory comment moves onto it. Each click handler then starts from that helper and fills in only its own fields. Open1Click passes an empty QString title, which matches what it has now, since it never set one. I'm not building a bigger helper that also sets folder and file name, because those differ per dialog. The backup dialog makes its folder with mkpath first, and Save needs a proposed name.

For the file name, I'll put ProposedConfigurationFileName next to FileNameSafeText and declare it in the shared header so both the GUI and the CLI call it. It spells the extension as a literal. I should check that this matches kExtension here exactly, including case, or the GUI's proposed name changes. An unknown serial still gives "SN_.VexRadioConfig" in the CLI, because an empty string goes through FileNameSafeText as before.

A test should pin down that ProposedConfigurationFileName produces "SN_" plus the safe serial plus the extension. It should also cover a serial containing path separators or other unsafe characters, and an empty serial. For the dialogs, a fake Prompts could check that every request carries the default extension and filter, and that the titles are unchanged.